The command-line process tests each carry their own copy of "poll every 10 ms for up to a minute until something holds or the child exits". The same copy sits in both the wait for an entry in the runtime folder and the wait for the display greeting. Each parameterised suite also spells out its own lambda to name test cases from the row's name. This repetition should go, so the tests read the same way as the other test files that already share helpers for waiting and for table rows. Failure messages should show a row by its name, not as raw bytes.

Right now waitForAnEntry and waitForTheGreeting each run the same loop. It makes up to 6000 checks. On each pass it tests the condition, then calls waitpid with WNOHANG and gives up if that returns nonzero, then sleeps 10 ms with usleep. Only the condition differs: one checks for a non-empty entriesOf(folder), the other checks greets(port). Both INSTANTIATE_TEST_SUITE_P calls, for EndingSignals and SilentDisplays, pass the same ad hoc lambda that turns info.param.name into a std::string. The project already has shared helpers in support/wait_until.h and support/test_tables.h, and the other test files are moving to tables::rowName and tables::PrintTo. This file should follow them.

I'll pull the loop into one local helper, holdsWhileRunning(pid, condition), built on testsupport::waitUntil with a 60000 ms limit and a 10 ms step. That keeps the minute-long budget and the polling pace of the old loop. Inside the waitUntil predicate I store the condition's result and return true when the condition holds or when waitpid says the child has ended. The helper then returns the stored result, not whatever waitUntil returns. That keeps "the process ended" apart from "the condition held", so a dead process still counts as false. I could have given waitUntil a richer return value, but a captured flag keeps the shared helper generic. The condition is a std::function, which is why <functional> is needed. The cost of the indirection doesn't matter at 10 ms polling.

There are edge cases to keep. The condition is checked before waitpid on every pass, so a process that created the entry and then exited still counts as success, just as before. If waitpid returns nonzero, the child is reaped, or waitpid failed. Callers relied on that before, so the comment should say the process is reaped when false comes back from its ending. The waitUntil semantics still need checking. It probably evaluates the predicate at least once and stops as soon as it returns true. If it does a final check after the timeout, that only adds one more poll, which does no harm.

For naming, both suites switch to tables::rowName, and the namespace gets using tables::PrintTo. This probably relies on both row structs having a name field, the same as the other files. Behaviour doesn't change, so the existing tests are the check. The EndingSignals and SilentDisplays cases should keep the same generated names, and the waits should still succeed or fail as before.